Several menu commands in the main window do nothing when chosen. Backup, Restore, Copy, Print, Printer Setup, Help, About, the web site, support e-mail and Check for Update are wired to empty placeholders, and so is the Help menu's "Open Help" entry. Users need these commands to work: backup and restore to protect their plans and prayers, and help to reach the right page from wherever they are.

Today TAppCommands connects ActionWelcomePage, ActionExit and ActionPreferences to real handlers. Every other shell command is hooked to an empty lambda through ConnectGuarded, with comments saying each will get its own piece later. The header also carries two static rules, CopyEnabled and PrintEnabled. These decide by page, by selection length and by the plan manager's chosen index, even though the copy and print handlers are not in this class. Backup and restore need their own state and dialogs, and help needs a viewer. Putting all of that into TAppCommands would bloat it. I will cut this class down to the welcome page, preferences and exit, and remove the placeholder connections and the two rules.

The main window then wires backup and restore, and the general commands, to controllers of their own. Those controllers probably take over the copy and print rules. Two things need a look: that no other caller still uses TAppCommands::CopyEnabled or PrintEnabled, and that the old CopyPrintRulesTest cases move along with the rules. Tests should check that the help action on the Devotional page opens the viewer at its context anchor, and that "Open Help" opens the contents. They should also check that a backup followed by a restore brings back the saved plans, rebuilds the reading menu and returns the window to the Welcome page.